Printing or exporting a window to PDF looks blurry, because the widgets appear to be enlarged from a screen-resolution image instead of being painted at the page's resolution. Output should be sharp at print resolution, and a test should be able to catch a regression back to low-resolution output.

The window drawing routine scales the whole window to the page width at the top of the page. The complaint is that the result looks like a screen image that was stretched, so it is probably being grabbed at screen size and scaled up. I want the widgets painted at the page's resolution instead. The test helpers can already render PDF pages to images, test pixels with isBlack, and count pages. None of that shows the pixel size of the images embedded in the PDF. Rasterising the page cannot tell a stretched low-resolution bitmap apart from a sharp one reliably.

So I'm adding a helper that runs pdfimages -list, skips the two header lines, and keeps the width column from rows whose type field reads "image". I skip masks and bail out with an empty list if the process doesn't finish within 60000 ms. A test can then assert that embedded image widths match the page resolution rather than the on-screen window width. It should also accept that a vector-painted page may contain no images at all.